Deciding whether a person's stored partner is the spouse named on a page goes wrong around unnamed placeholder people. When either the person or the spouse's known record is a placeholder with no name, that record should settle the question. Between two named partners, the record alone should not, and identifiers and then names should decide. Pasting a page that was already filed, even one involving such placeholders, should leave every table unchanged and ask nothing new.

Right now `SpouseAgrees` lets the page spouse's record (`sp.indiv`) decide too much. Whenever it is set and equals `partner`, it returns true straight away. Otherwise, if `c` has no name, it returns false. Only then does it fall through to `IdsDiffer`, the AFN check and names. That handles a placeholder `c`, but not a spouse record that is itself a placeholder. Such a spouse has no name to compare, and "an unknown name agrees with nothing", so the name path cannot match. The unconditional shortcut also lets two named people be called partners on record equality alone, even where their identifiers or names would disagree. I'd rather have one rule. If `sp.indiv` is set and either `c` or `sp.indiv` names nobody, return `partner == sp.indiv` and nothing else. Between named partners, skip the record and judge by identifiers, then names. This is symmetric in a way the current early exits are not.

The new rule reads `g.Indiv[sp.indiv].iName`, so `sp.indiv` must be a valid index. In `Match`, I'll clamp `q.spouseIndiv` to 0 unless it lies within 1..`g.IndivCount` before building the `PageSpouseView`. Other callers that construct that view probably need the same look. Tests should paste whole pages, including Ancestral File records with placeholder spouses, then paste them again. They should check that people and families stay identical and that only the expected re-process prompt appears.